Water bodies that land on spikes should burst the same way balloons do. They should be marked dead, removed from play, trigger the level restart delay, and split into pieces that live in layers of their own. Rubber should keep its current behaviour: it only cries and survives. Cloth, bubble and duck bodies should simply ignore spikes. For every kind, the impaled flag must be cleared after the death check. The spike test currently covers only balloons and rubber, so a regression for the other kinds would go unnoticed.

Today the spike test loops over just mkBalloon and mkRubber. It sets Impaled, calls CheckDeaths, and branches on kind == mkRubber: rubber is expected alive with one ouch, and anything else is expected dead, not Present, with RestartDelay at 400 and at least four items in the manager. The burst pieces are then ticked for 200 steps and checked for finite state and for no vertex touching another body. Water is not exercised at all, and neither is the quiet path for kinds that shouldn't react. Water is meant to burst like a balloon, so its handling in CheckDeaths probably needs a look to make sure it takes the balloon branch.

Adding a third special case would make the rubber branch messier, so I'm turning the loop into a table of cases. Each case holds the kind, whether it bursts, and the expected ouch count. Every case then checks that Impaled was cleared, that looks.Ouches matches, and that Dead equals Bursts, with the kind streamed into each failure message so a broken row is easy to identify. For non-bursting kinds, the case also checks that the manager still holds exactly one item, meaning no pieces were spawned, and then moves on. Bursting kinds go through the existing piece checks unchanged.

The rows are: balloon and water burst with no ouch, rubber does not burst and gives one ouch, and cloth, bubble and duck do nothing at all. The silent kinds are the edge worth pinning down. Clearing Impaled must not produce an ouch or a stray split for them. The updated comment says this directly. I'm also folding the inner TouchingBody loop onto one line, which is purely cosmetic.